The simulator paces its pseudo-terminal wire time as if every byte were 8E1, which costs 11 bit times. The CPU in boot mode talks 8N1, where a byte takes 10 bit times, so its paced timing comes out too slow. The pacing should match the framing actually in use.

Right now WirePacer has a fixed BitsPerByte of 11, and setBitRate derives m_byteNs from that constant. There is no way to say that a byte takes 10 bits. Once zelsim can serve the boot-mode CPU over 8N1, every paced byte on the pty would arrive about a tenth late. I could add a second pacer mode or a framing enum. A plain bits-per-byte count is simpler: the pacer only needs it for one multiplication. I'll keep BitsPerByte as the 8E1 default and add an m_bitsPerByte member plus setBitsPerByte.

setBitsPerByte must recompute m_byteNs through setBitRate, so the order of the two setter calls doesn't matter. I'll clamp the count to at least 1. Bit rate 0 still stays unpaced. The same setter has to be exposed through SimLinkDriver and PtyHost, and main sets 10 in boot mode. A test should check that at a fixed rate, 10 bits gives 10/11 of the 11-bit byte time, whichever setter is called first.